Groups read without members are now saved as the line they were read from, but header detection still assumes a memberless group writes nothing. Such a group then fails to end the header, so the header moves on read-back. The header's end should follow what is actually written.

Today `EndsHeader` treats a group as ending the header only when `GetMembers()` is non-empty. Comments count as header unless they are kept verbatim. The rule for groups rests on the old fact that a group without members writes no line. That no longer holds: the line tests now expect "0 GROUP 2 Wheels" with no members to write back as it was read. So a memberless group that does write a line would not end the header here. On saving and reading back, that line would end the header, and the description and header would shift.

I could extend the member check with one more condition, but that would copy the group's write rule into this file, and the two would drift again. Instead I ask the group itself whether it writes a line, so the header logic and `Write` share one rule. The comment needs to say "a group that writes no line" rather than "without members". A test should pin down that a memberless group kept as read still ends the header, and that the header is the same after a save and reload. Another case should cover a group that writes nothing, which must still not end the header.